In the Orvex shell, some menu entries carry check marks where none make sense, and some shortcuts do not reach their commands. The palette-bar command ("Ajouter à l'image...") shows as a toggle, but it adds a bar and has nothing to switch. The "Fenêtre" menu's numbered window list puts a box beside every window, not just a mark on the active one. Ctrl with the main-keyboard +, - and 1 keys, which the menu shows as the zoom shortcuts and which is what X11 sends for keypad keys held with Ctrl, should zoom in, zoom out and reset the zoom. Marks should appear only where they mean something, and the shortcuts should work as labelled.

Today the shell's zoom accelerators are bound only to the keypad forms, Ctrl+Keypad+Plus, Minus and 1. The menu labels show the plain Ctrl+Plus, Ctrl+Minus and Ctrl+1. On X11, a keypad key pressed with Ctrl probably arrives without the keypad modifier, so those zoom shortcuts likely never fire there. The fix is to bind the main-keyboard twins to cmd::ZoomPlus, cmd::ZoomMinus and cmd::ZoomNormal alongside the keypad forms, not in their place, so both key sequences reach the commands. In acceleratorsReachTheirCommands, I add the three plain-Ctrl pairs to the existing table. The test already sends each key to the main frame and expects exactly one trigger per entry, which also shows that neither binding fires twice.

For the marks, the palette-bar action is created checkable, probably copied from the toggle-style toolbar entries. It should be an ordinary action. The window list is rebuilt in the Fenêtre menu's aboutToShow. Each entry there is probably made checkable and then checked or left unchecked, so on some styles every entry shows an empty box. I want only the active window's entry to be checkable, and checked. The others stay plain. The alternative of an exclusive action group would still draw radio indicators beside the inactive windows, so I set checkable per entry when the list is rebuilt.

The new test, marksOnlyWhereTheyMeanSomething, checks that CommandAction(cmd::PaletteBar) is not checkable. It then opens two documents, finds the menu by its text "Fe&nêtre", and emits aboutToShow so the list is built without a real popup. It collects the entries whose text starts with "&1 " and "&2 " and expects exactly two. The first, the older window, must not be checkable. The second, the active window, must be both checkable and checked. This relies on the list numbering windows in creation order with the newest active, which I should confirm against the menu-building code.